The content and pack command-line tools are too trusting. `gxcontent check` should report broken structure at the line where it breaks: lists never closed, stray or mismatched ends, wrong element counts, unknown type codes, blank lines mid-file, and numbers that do not fit their type. `convert` must never leave a target that fails to read back, or a half-written one. `gxpack` should verify check sums only in packs it wrote itself. It should refuse names that differ only in case, skip its own output when packing, keep the old pack on failure, and extract only the first of case-twin entries.

These are end-to-end tests that run the tools through `RunTool` and read the log, so each behaviour I want is pinned to an exit code and a message. For `check`, I build a table of small text files. Each case pairs one broken file with the text expected after "x.txt:". Each expectation begins "line:1: error:". An unclosed list is reported at the line that opens it, not at the end of the file, because that line is the useful one. A list end that meets an open tree names the innermost open thing and its line. A count mismatch gives both the announced count and the number of values actually held.

Number checking is where tools usually go quietly wrong. I want each range checked against its own type: GxS8 rejects 200, GxU64 rejects -1, and GxS64 rejects 9223372036854775808. GxU32 rejects a 23-digit value, GxF32 rejects 1e39, and 'x1' is rejected as not a whole number. The GxPoint2 case matters because a component of 4294967296 has to be caught per field. The reverse matters just as much: the exact limits -128, the minimum GxS64, the maximum GxU64 and `inf` under code 0a must pass. Trailing blank lines, including a bare "\r\n", must be accepted, while a blank line between records is an error. That valid file must also convert to binary, which shows check and convert agree.

The binary form has no lines, so I write a stream with the binary writer. It closes its list, then ends a tree that was never opened, then opens a list it never closes. Positions there come out as "1:" followed by a byte offset. I expect the offsets 32 and 33, which follow from the header and records the writer emits. If the writer's layout changes, those numbers have to change with it.

For `convert`, the risk is writing output that cannot be read back. A binary stream whose magic is 'XYZ' passes `check`, but it has no text-form magic, so converting it to text must fail with a message that names the magic. Neither the target nor a ".tmp" file may be left behind. That implies writing to a temporary file next to the target and renaming it at the end, the same approach used elsewhere for userconf.dat. The rename failure also needs a test: a directory holding a file in the target's place must give "cannot replace it with" and leave no "busy.tmp".

For packs, other tools use entry bytes 8..15 as they please. If `verify` compared those bytes as CRC-32 it would report false damage. So I take a pack from `GxWritePack`, overwrite header bytes 0..11 with another tool's header, and fill file offsets 56..63 with 0xA5. `verify` must still pass, saying that no check sums were read. `list` must say the pack was written by another tool and print dashes where the CRC column would be. A real gxpack pack must be listed as using CRC-32 check sums and show 3610a686 for "hello". `list` with no argument is a usage error.

`create` has three requirements. When the output lies inside the input folder, a second run still counts 2 files and the pack does not contain itself. Names that the engine's case-insensitive lookup cannot tell apart, such as cg/Bg.png and CG/bg.PNG, are refused with "differ only in letter case", and the old pack stays byte-identical with no temporary file left. On `extract`, a pack that already holds a.txt and A.TXT yields only the first, logs that 'A.TXT' was skipped, and counts 1 file extracted. This matters on case-insensitive file systems, where the second entry would silently overwrite the first.